Scrolling the photo browser over thumbnails that are already cached is slower than it should be. Every repaint of the grid resamples each visible thumbnail, which is usually larger than its cell, from scratch with smooth filtering. A full-screen repaint therefore costs far more main-thread time than the pixels on screen justify, and that shows up as stalls while scrolling and importing. Repainting already-loaded cells should be cheap, close to a plain pixel copy. The thumbnails should also land on whole device pixels, so they look sharp on high-DPI screens. How they look must not otherwise change.

Right now `paintEvent` hands `imageForItem`'s shared thumbnail straight to `painter_->paintItem`. The cell painter fits the image into `imageArea` with fractional coordinates and draws it with `SmoothPixmapTransform`. So every frame resamples every visible thumbnail down to the cell's size, and the target rectangle can fall between device pixels. The benchmark's cached full-screen repaint measures exactly this path. I want to add main-thread CPU timing to it so the cost can be seen apart from time spent waiting for a core.

My plan is to keep, per visible item, a copy of the thumbnail already scaled to the size it is drawn at in device pixels. I could cache a QPixmap per thumbnail, or scale once when the image arrives in `setImage`. But the drawn size depends on the cell frame and the viewport's device pixel ratio, both of which change with resizing and screen moves. So I scale lazily at paint time, keyed by the item UUID. The copy stays valid only while the source `shared_ptr` and the pixel size match; a new thumbnail or a new size triggers a rescale. If the source already matches the target size, I return it directly.

For the painter and the view to agree on that size, the cell painter needs one function that computes the picture frame: fitted with `KeepAspectRatio`, centred, standing on the area's bottom edge, and snapped to whole device pixels. `paintItem` then uses the same frame. It turns smoothing off when the image size equals the frame times the ratio, and keeps it on otherwise. It also turns antialiasing off for the blit, then restores it. To keep memory bounded, `validateVisibleItems` drops cached copies whose keys are no longer in the visible key set. That set is built just before it replaces `keysInUse_`.

Edge cases: a fractional DPR, where the rounding of the frame size must match the `toSize()` comparison, and tiny cells, where the frame is clamped to at least one pixel. A test should check that `pictureFrame` times the DPR gives whole integers at the expected size, and that a repaint after scrolling reuses cached copies rather than rescaling.